When the database refuses an outermost action's commit (for example, a commit trigger raises an exception), the action's changes stay in the transaction. The next commit anyone makes on that transaction then writes them. An import whose second batch is refused must keep the first batch, write nothing of the refused batch even after later commits, and stop naming that batch's rows.

Today Action::commit at depth 1 does four things in order. It runs the prepared "RELEASE SAVEPOINT KV_ACTION" statement from marksFor, marks the action done, leaves it, and only then calls tr_.commitRetaining(). By the time the server can refuse the commit, the savepoint is already gone and done_ is already true. So the action's failure path cannot roll back to the savepoint. The batch's rows sit uncommitted in the transaction, and a later commitRetaining by anyone writes them.

The fix is to drop the release and commit while the savepoint still stands. A successful commit ends the savepoint anyway. The commit must also come before done_ and leave(&tr_): if it throws, the action stays not-done at its depth, and its normal ending without commit rolls back to KV_ACTION. I considered keeping the release and re-marking the savepoint on failure, but that leaves a window with nothing to roll back to. Once nothing uses the release statement, Marks no longer needs it, so I remove it from the struct and from marksFor. Nested actions keep releasing their own savepoints. The header comment needs rewording to match.

A test should install a commit trigger that raises once when a row of the second batch exists. It should then check that only the first batch's 250 products, stock rows and history rows remain, including after an extra ibt1.commitRetaining(). It should also check that stoppedAt names rows 252-501 and that dbError is set.